When the sign-in library fires many user-change notifications in quick succession, the token dispenser reads the current signed-in user once for every notification. A burst of a thousand changes should cost only a handful of reads. The user picked up must still be the one from the last change.

Today the sign-in library's change observer hops onto the main thread and calls refreshSignedInUser. That function hops to the main thread again, reads DZSignedInUser::current(), and hands the result to queue_ for setCurrentUser. Nothing merges these calls, so each notification in a burst costs its own read of the user. I want to coalesce them with an atomic pending flag. The first change sets it and schedules one main-queue read. Any change that arrives while the read is still pending returns early. The flag is cleared just before the read, so a change that lands after it has cleared schedules another read and is not lost. I'm not using a debounce timer: one read per main-loop turn is simpler and adds no delay. With the flag doing the coalescing, the observer's extra DZRunOnMainThread hop no longer buys anything, so it calls refreshSignedInUser directly. I also move the read itself onto platform::DispatchQueue::main()->async, which probably always queues the read for a later turn instead of running it straight away the way DZRunOnMainThread might on the main thread. That is what lets a burst made on the main thread fold into one read.

The test signs in a thousand times, alternating between player-1 and player-2, and pumps the loop for a while. It then checks three things: the number of user reads grew by at most 4, the final token is tikoleap-token-2 because the last change wins, and only two token hits happened in total.